Settings keys are written as bare string literals wherever they are read, such as "ThrottleLevel" here and "dontbackuppredicate" or "altbackuploc" in other places. Errors are built by passing each error domain by hand. One mistyped key or a wrong domain would fail quietly. The service table code should read its settings and report its errors the same checked way as the rest of the common code.

Right now `getThrottleLevel` looks up the user default with a literal "ThrottleLevel" and falls back to "moderate" when the value is empty. `load` builds its not-a-dictionary error with `TDWError::withDescription`, passing `TDWServiceTableError::Domain` and the `NotADictionary` code separately. Neither is wrong today. The cost is duplication. The same key strings appear in several files. The file manager and the rule sheet and rule update code each keep their own literals or local `RuleKey` constants. A typo in any one copy would read a different key with no error. The same shared-keys header is coming in across those files, so here I include `common/TDWSettingsKeys.h` and use `TDWSettingsKeys::ThrottleLevel`.

For the error I use a `TDWServiceTableError::make` helper. It ties the code to its domain, matching the `make` helpers used for the file manager and property list errors. I keep the message text and the "moderate" fallback as they are, so behaviour should not change. The key constant must hold exactly "ThrottleLevel", or existing stored settings stop being found. A test should check that a stored throttle level is still picked up and that an empty one still gives the moderate entry. It should also load a non-dictionary plist and assert the error's domain and its `NotADictionary` code.